When a job starts with F5 and a file chooser or a question opens before the password dialog, the keys the user typed before that dialog appeared are wiped. Keys typed just after it appears are not. A user who is still typing a password blind, a moment after F5, can have the rest of the password land in the file chooser's name field or answer the question. Any dialog other than the expected secret dialog that shows up during a job should ignore a burst of typing that began before it could be read. A user who pauses, reads the dialog and then types a file name must still get it through.

Today CTypeAhead has a single flag, m_holding, that decides two things: whether the application event filter is installed and whether keys are being held. When a window other than m_window or m_expected activates first, onActivated calls drop(). That removes the filter and wipes the held keys. Everything typed before the file chooser activated is discarded, but from then on nothing watches. Keys still arriving from a user typing at a person's pace go straight into the chooser. The password dialog that follows is also unprotected, because the filter is gone.

I will split the flag in two. m_watching covers the span from hold() to drop() and owns the filter. m_holding means keys are currently being held. onActivated on a foreign window now calls a new stopHolding(). It wipes the held keys, clears m_holding, resets the replay state and stops m_x11, but it leaves the filter in place. drop() does the same work and also turns watching off. In eventFilter, a Show event on a top-level widget is handled before the m_holding check. The new onShown guards that window with CTypingGuard when it is a QDialog and is neither m_window nor m_expected. A Show-based guard catches the dialog before any key reaches it, which activation does not, and the QDialog cast leaves popups and tool tips out. The guard itself, which has to tell a burst from deliberate typing after a pause, lives in the widgets code. I still need to check how it decides that.

Hold still resets m_expected and the replay state each time. It should install the filter only when not already watching. The header comments need to say that dialogs are guarded until drop. The X11 tests should cover keys typed at once and keys paced from a short delay after F5. In every case nothing should reach the chooser or the password dialog. A separate test should show that a name typed after a pause, followed by Return, does reach the chooser.